When ListExports meets a registry row it refuses, such as an unknown status, it throws EConvertError. Before that it has already put a half-filled descriptor into the caller's list. The list should be left exactly as it was before the refused row: entries it already held are kept, and no partial entry is added.

Right now ListExports calls list.Add() for each row from query.Next() and has ReadRegistryRow fill the new entry in place. If ReadRegistryRow throws, for example an EConvertError on a status it does not recognise, the entry is already in the list with only some of its fields set. Callers that catch the error, or that look at the list afterward, then see a bogus descriptor. FindExport already leaves its output untouched when a row is refused, and ListExports should behave the same way.

I will read each row into a std::make_unique<TExportFile>() that the list does not own yet. Only after ReadRegistryRow returns do I hand it over with list.Append(std::move(...)). If the read throws, the unique_ptr frees the object and the list never sees it. Rows already appended before the bad one stay in the list. I need to check that TExportFileList has an Append that takes a unique_ptr, or add one. The test should start with a list holding one "kept" entry, call ListExports for a bad status and expect EConvertError, then confirm Count() is still 1 and that entry is unchanged.